Two JetConversion tests fail now and then for reasons unrelated to the code they check. The "killed" case of the killed-or-cancelled reader test sends SIGKILL at the first progress line. The reader can finish the whole of nwind.mdb before the signal lands, and then the test sees a completed conversion instead of a failure. In the silent-reader timeout test, every case gets the short timeout meant only for the hanging script. On a slow or busy machine, a script that should exit on its own can be cut off as if it had hung. Both tests need to be deterministic without weakening what they assert.

The first test loops over cancel and kill. For each mode it builds a JetConversion on nwind.mdb, and its onProgress callback either calls self->cancel() or sends SIGKILL to the pid captured in onStarted. After run() it expects Cancelled or Failed, a non-empty errorText, no running process, a gone pid and an empty temp dir. Cancel goes through our own code, so it is synchronous with respect to the reader. Kill comes from outside, and the reader only needs a fraction of a second for the whole file. If the process finishes before the signal arrives, run() returns Complete and the expectations fail.

I don't want to drop the kill case or only accept Complete, because then the test would stop checking that a killed reader leaves no work copy behind. Slowing the reader down would mean changing production options just for a test. Retrying is the lighter option. I'll wrap each attempt in a loop of up to three rounds, each with a fresh TempDir, pid and self pointer. A round moves on to the next one only when the mode is kill, the outcome is Complete, and it isn't the last round. The last round always runs the full set of expectations, so a real regression still shows up as a failure rather than being silently skipped. After the asserts I break out of the loop. A cancel never retries, since cancel has no race and should always count.

There is one edge I need to handle. The TempDir from a retried round goes out of scope at the continue, so nothing from a finished run leaks into the next round's entries() check. Every per-round variable is declared inside the round loop, so the lambdas capture fresh references.

The second test builds options for all cases with jettest::options("CP1256", 300). That short timeout is only meant for the "hang" script. The other scripts, such as the one that crashes, should end on their own and report their own outcome. Under load, 300 should be tight enough to fire first and produce a timeout instead of the expected crash report. I'll compare c.name to "hang" by wrapping it in a QByteArray, because name is probably a C string, and give only that case 300. The rest get 20000, which is generous enough that it should only trigger if something really hangs. I'll also add a short comment explaining the split.

No production code changes. The tests should still pin down the same things. A cancelled reader yields Cancelled and a killed one yields Failed, both with error text, no live process and an empty directory. A silent reader is ended by the timeout, and a crash is reported as a crash rather than as a timeout.